When a card purchase is approved but its answer is lost on the way back, the till currently cancels it on the terminal straight away, without checking first. The wanted behaviour is for the till to ask the terminal for its record of that purchase before deciding anything. A charge the terminal holds should count as paid, so the customer is not charged twice, and only a purchase the terminal cannot account for should go to a cancellation.

The test for an untold message that survives a kill must be updated to match.

The till is changing how it handles a purchase whose answer was lost. Today it sends a cancellation at once. Now it first asks the terminal, over the same request type "1", for its record of the purchase's TransactionID. This test scripts an approval ("000") lost to the armed "lost-answer" fault, then a refused cancellation ("051"). That leaves the charge possibly standing and a message for a person, and the test checks that the message survives a kill and comes back at the next start.

With the record lookup in place, the scripted second answer would be consumed by the record request instead of the cancellation. The scenario would then fall apart. So I script a middle answer: a raw 0x04 byte, meaning "no record". The terminal cannot tell of the purchase, the till still cancels, and the cancellation is still refused, so the untold message is unchanged.

The header comment should say that the record was asked for and came back empty. The final count of type "1" requests becomes 3: purchase, record, cancellation. The point of that assertion stays the same: the restart with a command-file sale and RESET must ask nothing further of the terminal, and no REALIZ row with ANULETS = 'F' may remain.

The card-window lost-charge cases need the same empty-record step. That is why they arm "no-records" or script the 0x04 reply.